The unit tests for splitting `set` statements into key/value pairs don't cover several behaviours that scripts depend on. These are keys written in mixed case or with an index, keys or values pieced together around quotes, and a quote where a key starts. Those cases should be tested so a later rework of the splitter can't quietly change them.

The ParseSetStatement table already covers plain pairs, quoted values with blanks and trailing comment words. It says nothing about how keys are lowered or how quotes inside a word behave. I want cases that record what the splitter does today. FILE[2]=x Speed=1 should give file with index 2 and speed, so lowering leaves the index intact. fi"le"=x gives key file with value =x, because the quote counts as the start of a value. a=x"y z"w b=2 gives a as xy z, and the trailing w is glued onto the next key as wb. a="p""q" b="r" hands on q with an empty value at the blank after its closing quote. These are odd, but writing them down makes any later change to them deliberate.

The reader tests are being extended alongside, with `set` reaching the first device of a name in list order, case-insensitively, even among many devices. The lookup code behind that probably needs a look too.